The tests that check a lock file or mutex file leased by another program never make us wait on an open depend on wall-clock limits such as "under one second". Those limits can fail on a slow machine. We want a deterministic check that no open ever waited for a lease to break.

Right now the leased-file tests time their work against a one-second limit, two of them with a "no open waits" message. That tells us little. A slow runner can break it, and a short wait can still slip under the limit. A more direct sign is available. An open for writing that waits for a read lease makes the kernel break that lease. So if every lease still stands when the work is done, no such open happened. That makes a fixed end-state check possible instead of a race against the clock.

I want a small helper in the test support, next to ForeignLocker, and its header probably needs to declare it. The helper opens the path with O_RDWR, O_NONBLOCK and O_CLOEXEC. With another holder's lease in place, the kernel refuses at once with EWOULDBLOCK instead of blocking. If the open succeeds, the lease is gone, so the helper closes the descriptor and returns false. Any other error, such as a missing file, also returns false. The helper must read errno straight after the open, which is why it needs cerrno. A non-blocking probe may still signal the holder to break its lease, so it should be the last thing each test does. The tests then drop their timing asserts and end by calling the helper on every leased path.